In the trim dialog, the start and end times cannot be typed. The boxes are read-only, so a trim point can only be set by pausing the preview and pressing a set button. The dialog's texts also disagree with the job list and with each other. Lengths show milliseconds while the list shows h:mm:ss, a reset start reads "00:00:00" beside an end of "00:00:40.000", and long source names are cut to a fixed number of characters.

The wanted dialog accepts typed start and end times and checks them against the file and each other. When a typed time is rejected, it leaves the range as it was and says why under the fields. OK stays open while a field holds text that is not a time. Lengths read exactly like the list's length column, and positions always use hh:mm:ss.mmm. The source name shows in full, with its middle left out only when it is drawn and does not fit.

Today `TimeEdit` creates every time box disabled, so `edtStart` and `edtEnd` are display-only. The length box and the duration label appear to use the millisecond timestamp format, giving "00:00:20.000" and "Duration:    00:00:40.000". Reset writes the constant `kZeroTime`, which is "00:00:00", into the start box. The source name goes through `ShortSourceName(..., 50, 44)`, which trims by character count rather than by what fits in the 290-pixel label. The captions say "(HH:MM:SS)", which matches none of the texts actually shown. At the end of playback `lblPTS` reads a bare "00:00:00" with no caption. So the dialog mixes formats and gives no way to enter an exact time by hand.

I want the length texts to match the job list's length column. A raw stream already shows "0:00:05" in the list, so the dialog should say "Duration:    0:00:05" too. Rather than copy the rounding again, I'll route both the trim dialog and the crop dialog through one shared `RoundedLengthText`. The crop dialog has its own `SecondsClock` doing the same `nearbyint` rounding, and it can take the shared helper as well. Positions keep `FormatTimestamp`, including the reset start, which becomes "00:00:00.000". The captions become "(hh:mm:ss.mmm)" for start and end and "(h:mm:ss)" for the length. For the name, an eliding label that takes the whole path and drops the middle when painting is better than a character budget. It is also easier to test, because the label's text is simply the full name.

For typing, only the length box stays disabled, since it follows the start and end. The start and end boxes become enabled. On Return, a parsed time replaces the dialog's `Start()` or `End()` only when it is in bounds, and the length is refreshed immediately. Anything else leaves the range untouched and puts a reason in a new `lblTimeMessage`. The reasons are text that is not a time, an end past the file's length, a start at or after the end of the file, a start not before the end, and an end not after the start. Each one except the text that is not a time names the bound that was broken, in timestamp form. The parser should accept shorter inputs such as "12.5", "0:30" and "0". An accepted entry is written back in canonical form. A successful entry clears the message.

OK needs its own check. If a field still holds unparsable text such as "later", OK must show the message and keep the dialog open rather than store a stale range. Once the text is corrected, OK stores it, so a typed end of 20 seconds with a start of 0 becomes `TrimStart` 0 and `TrimLength` 20 seconds.

There is one more detail. After setting the start with `btnOk1` and before any end is chosen, the length should read at once as running from the new start to the end of the file. Whether it does now is unclear, so I'll make the refresh explicit and test it.

The tests should pin down the new length and duration formats, including at the end of playback. They should check that the full source name is the label text, the reset start text, and `lblPTS` with its "Time:" caption. A table-driven test should walk each accepted and rejected entry in order, checking start, end, length and message after each one. It should also check that OK stays open on bad text and then stores the corrected range.